Dates and timestamps whose year is below 100 get mangled on the way from MariaDB to DB2. A value written as 0001-01-01 or 0049-03-04 05:06:07 is treated like a two-digit year and shifted into a different century. This happens both to copied values and to column defaults. Year 1 must arrive as year 1, and year 49 as year 49. Genuine two-digit-year text such as 49-01-02 should still read as 2049.

Today ole_date::print always runs the year through year_for_print. That turns any stored year below 100 into a four-digit year, so a parsed 0001-01-01 comes back out in another century. The parser has seen the digit count of the year, but once it is parsed that information is gone: the SYSTEMTIME only holds wYear. So ole_date needs to remember whether the year was written with more than two digits. ole_variant has to carry that flag through from_string and to_string. The SYSTEMTIME constructor sets the flag to false. One edge case: the day-first swap (31.12.2005) moves the year to the third run of digits, so the digit count must be taken from that field instead. I would rather record how the text was written than drop the century mapping altogether, because two-digit input still has to widen.

For the reader's test I want odd_values row 2 to report d as 0001-01-01 and dt as 0049-03-04 05:06:07. I also want get_systemtime().wYear to equal 1, so the field keeps year 1 and is not merely printed as it. The fixture probably needs those values in row 2, and that still needs a look. Alongside this, tests should cover the variant round trip, the DB2 default literals, and an end-to-end table whose defaults keep year 1 and year 49.